When the tool overwrites an existing output file, it should keep every permission bit of that file, execute bits included, as the manual promises. A test case with a file at mode 0751 should confirm this. Anything less silently changes user-set permissions.

The existing test table already covers an existing output at mode 0600 keeping its mode and getting the new picture written. That case has no execute bits, so it cannot tell a full 07777 copy apart from one that only keeps read/write bits or masks through a default create mode. The manual says every permission bit survives, so the execute bits need their own case. Whether the rewrite path copies the whole mode still needs a look, and it may need fixing if it drops execute bits.

I'm adding a case beside the 0600 one and copying its shape. It is not flagged like the owner case. It writes old_bytes to p.svg, chmods it to 0751, and runs with r.txt and p.svg. It expects exit 0, "wrote p.svg\n" on stdout and nothing on stderr, then checks that st_mode & 07777 is exactly 0751 and that the contents equal example_picture(). Using 0751 gives different bits for owner, group and other, so a partial mask would show up.